The main window class exposes almost everything. Its state (whether the problem is solved, the problem and solution file names, the sequencing state, the random generator) is made of public fields that anyone can overwrite. Every control is a public pointer, and internal steps such as loading or writing a file are public too. Tests lean on this: they assign a file name directly instead of saving one. I want the window's public surface to be only the commands a user can run plus read-only state. Tests should reach controls by their described names, so the window's internals can change without breaking them.

Today `TMainForm` has public data members `Resuelto`, `FicheroProblema`, `FicheroSolucion`, `Estado` and `Generador`. `Modelo()` hands out a mutable `ModeloMatriz&` and `Impresora()` a mutable `QPrinter&`. The public section also lists every widget: the tool bar, the menus, the tab widget and its pages, panels, the splitter, the grid view `Matriz`, labels, buttons and the chart widgets. Helpers like `CargarProblema`, `EscribirProblema`, `GuardarProblemaComo`, `EscribirSolucion`, `ActualizarBotones`, `ArchivoMenuClick`, `MatrizDrawCell` and `ProblemaDeMatriz` are public as well. The result is that a test can put the window into states no user action produces, for example `v.FicheroProblema = "antes.brk"` without any file ever being written.

I'll move the state into private members with trailing underscores and give each one a const accessor: `Resuelto()`, `FicheroProblema()`, `FicheroSolucion()`, `Estado()`, `Generador()`, `SeparadorDecimal()` and a const `Impresora()`. `MatrizCompleta()` stays public because it is a const query. The commands stay public. The internal steps move to the private section next to the construction helpers. I'll add a `Comando` alias for the member-function pointer that `Conectar` and `Ejecutar` take. `Modelo()` goes away, because a mutable grid model on the public face is the same leak in another form.

I'll keep as private members only the controls the commands actually use: the actions, `Memo1`, `EComp`, `Graficos` and `AboutBox`. Layout-only widgets (`ToolBar1`, the menus, `PageControl1`, the tab pages, the panels, `Splitter1`, `Label1`, `Button1`, `Button2`, the chart widgets, even `Matriz`) become locals in `CrearPaginas`/`CrearMenus`/`CrearBarra`. Every control must get the objectName the window description gives it, so tests can find it with `findChild`. That needs a careful pass over the construction code, since a missed name would only show up as a null pointer in a test. Dropping the members also lets the forward declarations of `QFrame`, `QLabel`, `QMenu`, `QPushButton`, `QSplitter`, `QTabWidget`, `QToolBar` and `VistaMatriz` go. The construction source then has to include those headers itself. I'll also drop `<memory>` and include `<vector>`, which the signatures use. The private declarations `GraficoVelocidades`, `GraficoTasas`, `BorrarSeriesVel` and `BorrarSeriesTasas` look like chart work that belongs to `GraficosConsumo`. I'll check they have no remaining definitions or callers here before removing them.

The alternative the code suggests is to keep the pointers public and just stop tests from writing to them. That relies on discipline, and the field assignments show it doesn't hold. Friend declarations for the tests would couple the window to test classes. Lookup by objectName matches how the description already names things and costs only a small test-support header. That header probably offers a typed `Control<T>(v, name)`, an `Accion(v, name)`, a way to get the grid's model through the view, and the memo.

The tests need reworking. The file tests that assigned `FicheroProblema` should instead save through "Guardar problema como" with a scripted dialog answer. They then check the name via `FicheroProblema()` and clear the recorded dialog requests so later assertions start clean. The enabling check builds its map by looking up each action by name. The random-session test triggers actions by name and edits cells through the model it reaches via the view.

The tests should pin down that each named control exists and sits where the description puts it. For example, `TBGrafVel` and `TSGrafTasa` must be ancestors of the right charts, and `TSGrafTasa` also of `EComp`, and the `ChartVelCon` and `ChartTasCon` found by name must be the same objects `Graficos` reports. Behaviour has to stay the same: the "+" button still reports a bad integer and leaves the text unchanged, and cancelling Open still leaves the grid and memo as they were.